The rose plot keeps a single histogram maximum, total and mean direction for all events. It cannot follow each marked-event class separately. The rose statistics should be kept per class, while the selected-instance summary keeps showing the overall histogram maximum.

In the shared visualisation struct I am turning rose_class_max_previous, rose_class_max, rose_class_total, rose_mean_angle and rose_mean_r into fixed arrays of kRoseClassCount entries. Class 0 holds every event, or the filter's value when a filter is set. The selected-instance lines for type 7 currently pass rose_class_max_previous straight to std::to_string. That will no longer compile once the field is an array, so it must read a single element. I will use index 0, so the "Hist max: " line keeps meaning the overall count, the same as today. Listing every class would be possible, but it would make the summary longer and change the text users already see. A fixed std::array value-initialised with {} keeps the zero defaults without any heap allocation.

Anything else that reads these rose fields as scalars has to switch to indexed access, most likely the rose builder itself, and that still needs a look. The existing test should set element 0 to 42 and check that the last line is still exactly "Hist max: 42".